In Thrust, the exhaust angle starts at a default and is then overwritten when engine trails are on. The exhaust point is worked out twice with the same formula, once for the trail dot and once for the smoke. This is easy to get wrong if the two copies drift apart. I want the angle and exhaust point settled once and used by both the trail dot and the engine smoke. Behaviour must stay exactly the same, including how many random numbers are drawn and in what order.

Right now Thrust sets `e` to `a + kPi - 12 * kDegree`. Inside the `w.options.engineTrails` branch it draws `life` and then `spread` from `w.random`, reassigns `e`, and writes `s.x + reach * std::cos(e)` (and the sine form) straight into the trail slot. After the branch it computes `ex` and `ey` again from the final `e`. The results are correct, but `e` is mutable, the position maths appears twice, and anyone reading the smoke code has to trace whether the branch ran to know which angle it uses.

My plan is to hoist the choice up front. I read the option into a `trails` bool. I pick `life` and `spread` with conditionals: when trails are off they get 0 and -12, and no random draw happens. Then I make `e`, `ex` and `ey` const and compute them once, and the trail slot simply copies `ex` and `ey`. The -12 default gives the same angle as the old initial `e`. When trails are on, the draws still happen in the same order, life first and then spread, so the random stream stays in sync for everything that follows. The `life` of 0 is never stored when trails are off. The velocity lines still use `e` unchanged. A test should pin down both paths: with trails off, no random number is consumed and the smoke comes from the -12 degree point; with trails on, the dot position equals the smoke point.